Compile routines report failure by returning an error string, where an empty string means success. That convention is easy to misread and inconsistent with the project's status type. Every compile routine, including the event and file instructions declared in this header, should report success or failure through a proper status value, with the same messages as before.

Right now the event-related compile routines in this header are declared as returning std::string. CompileSetEvent, CompileInsertEvent, CompileSaveFile, CompileSendEvent and the rest follow that pattern. An empty string means the line compiled, and anything else is the text the console prints after "***Error***". The CompileRoutine pointer type in the compiler header expects exactly that signature. So I can't switch one group of routines alone: the dispatch table, CompileLine and CompileNoWords all have to move to Status together, along with the clock, console and core routine groups. That is why this header's declarations change to Status and nothing else in it does. The Exec routines are untouched.

The definitions in the matching source file also need converting. Each non-empty return string becomes Status::Error with the same text, and each empty return becomes Status::Ok. It is easy to miss a bare return of "", which would probably no longer compile, or one that still forwards another routine's string. A test should check that a malformed event instruction still yields its exact message and that a valid one reports ok.